The progress window shows the file being copied, a progress bar and a Cancel button, but under Wine a screen reader gets nothing useful from it. These are plain system-class windows (a static text, a progress bar, a push button), and Wine reports each of them only with the role "client". So the user hears neither what is being copied, nor how far it has got, nor that there is a Cancel button. Each of these windows should report its real role and its text as its name. The progress bar should also report its position as a percentage.

Today the only custom accessibility answer is `answer`. It handles WM_GETOBJECT for OBJID_CLIENT only when `backend.controlOf(window)` finds one of our controls. In that case it wraps the window's standard object (from `CreateStdAccessibleObject`) in `ControlAccessible`, which answers from the control where it knows better and forwards the rest. Any other window gets 0 and falls back to the system object. For the progress window's static, progress bar and button, that fallback is exactly what fails: Wine gives them role "client" and nothing else.

I can't stretch `ControlAccessible` to cover these windows. It is built around a `Win32Backend` and a `TControl`, and these windows have neither. Writing a second class with its own full set of IAccessible forwards would copy about twenty methods. Instead I'll pull the forwarding into a base, `StandardAccessible`. It holds the refcount, the window and the standard object, passes every call to the standard object, and returns E_NOTIMPL for the two put methods. `ControlAccessible` then derives from it and keeps only its overrides. Its own plain forwards for help, help topic, keyboard shortcut, accSelect and accNavigate, and the put methods, can go. The base gets a virtual destructor, since objects are now handled through the base type and will probably be released through it.

The new `SystemClassAccessible` stores a role and overrides three things, each only for CHILDID_SELF; any other child id goes to the standard object. The role is the stored one. The name is `GetWindowTextA` read into a 512-byte buffer, so longer text is cut off. A progress bar keeps the standard name, because its window text means nothing. For a progress bar the value is `PBM_GETPOS` times 100 divided by the upper limit from `PBM_GETRANGE` with FALSE, followed by "%". If the top is not positive it reports "0%" so there is no division by zero. This probably assumes the range starts at zero; a nonzero lower bound would skew the figure, and I should check how the progress display sets its range.

The COM setup and the standard-object creation are the same for both kinds of object. I'll move them into a small template, `handOver`, that takes a factory lambda. `answer` keeps its gate on `controlOf`. The new `answerAs(window, role, …)` only requires OBJID_CLIENT.

Something still has to route WM_GETOBJECT for these windows to the new code. They are system classes with their own window procedures, so I'll subclass them with `SetWindowSubclass`, passing the role as the reference data. The subclass procedure answers WM_GETOBJECT when `answerAs` returns nonzero and sends everything else to `DefSubclassProc`. `readAs(window, role)` installs it. This needs commctrl.h, which also supplies the PBM_ messages, and both new functions go into the header. The progress display will then need to call `readAs` on its static, bar and Cancel button with the matching ROLE_SYSTEM_ constants. That code still needs a look.

The test should drive the real progress window. Begin with a 4 MiB total and update to 1 MiB of "iTunes Library.itl". Then check that the bar has ROLE_SYSTEM_PROGRESSBAR with value "25%", the static has ROLE_SYSTEM_STATICTEXT with name "Copying iTunes Library.itl", and the Cancel button has ROLE_SYSTEM_PUSHBUTTON with name "Cancel". While doing this I'll pull the repeated VARIANT child-id setup in the test fixture into a `childId` helper.